The calibration wizard is awkward to drive from the keyboard. Tab visits the step tree, then the wizard's own buttons, and only after them a page that was shown later. A push button inside a page can become the default and take Return away from Next. Holding Return or Space repeats the press, so one keystroke can step past a finished measurement. The Abort button has no mnemonic. A wide setup page also keeps widening the later step pages. The wizard should move in reading order, Return should always mean Next, a held key should act once, and each page should be sized for itself.

Today `SetFrame` adds a page to `m_pPages` the first time it is seen, or falls back to `m_pText` when there is none, and makes it current. Apart from recording the frame in `m_pFrame`, it does nothing else. Tab order is left to Qt's focus chain, and that chain follows creation order. The wizard's Back, Next and Cancel buttons are made in the constructor, so a page added later sits after them in the chain. Push buttons inside a page probably keep the auto-default behaviour a dialog gives them. When one of them takes focus it becomes the default and swallows Return. Nothing filters auto-repeat either. A held Return presses Next, then presses whatever has focus next, for example Next again once a measurement ends, or the wizard behind a wait window that has just closed.

For Return, I want a page's buttons never to become auto-default, both the buttons that exist when the page is added and any the page creates later. A private `KeepReturnForNext` handles this. It walks a widget and its direct children recursively, clears `autoDefault` on every `QPushButton`, and installs the wizard as an event filter on each widget. It removes the filter before installing it, so repeated calls leave a single entry. For widgets created later, the filter handles `ChildPolished`: a child is polished before it is shown, so catching that event covers buttons a frame adds row by row. The wizard, tree, pages, text, check box and its own buttons get the filter in the constructor, so the key handling applies to them as well.

In the same filter, auto-repeat KeyPress and KeyRelease events for Return, Enter and Space are swallowed. Only a fresh press acts. I limit this to those three keys, because arrow and text keys must keep repeating.

For Tab I override `focusNextPrevChild` instead of calling `setTabOrder` on every page change. Pages own their internal order, and re-chaining them from the outside on every switch would be fragile. I build the order fresh each time: the tree, then the current page's own chain (when the page is not `m_pText`), then the check box, Abort, Back, Next and Cancel. A widget is skipped when it is hidden relative to the wizard, disabled, or lacks tab focus. It is also skipped when it is part of a widget already in the list, such as a spin box's editor. In a set of radio buttons only the checked one is a stop; this works both with a `QButtonGroup` and with auto-exclusive siblings. To find where focus currently is, I treat a focus proxy inside a listed widget, such as a combo box's line edit, as that widget. Movement wraps around in both directions. With an empty list I fall back to `QDialog`. Because the page chain keeps its own order, a frame that places widgets by hand still needs its own `setTabOrder` calls, as the user-calibration frame does for its measure button.

For sizing, a `QStackedWidget` asks for the largest page. In `SetFrame` I give the current page a Preferred size policy and every other page Ignored. A hidden page does not propagate that change to the layouts above it, so I call `updateGeometry` on the stack and invalidate the dialog layout. Since pages now report less size, a frame that places its children by hand may need a minimum width of its own. Abort gets a mnemonic so it can be reached by key like Back and Next.

Tests should cover these behaviours. An auto-repeat Return should not advance a step. Return inside a page that contains a push button should press Next. Tab from the tree should visit the page's widgets before Back and Next, and should stop only on the checked radio button. After the setup page, a step page should not inherit the setup page's width.